Two input sources each carry their own copy of the helpers that pack a mouse point into lParam and build the MK_ button and modifier flags. The copies can drift apart. I want one shared definition in the platform input layer, so real and scripted mouse messages are always encoded the same way.

Right now this file and the scripted-input session file each define a file-local packPoint and mouseFlags. Both copies are textually the same, except that this one tests kShift and kControl and the other tests the raw codes 0x10 and 0x11. Those are probably the same virtual keys, but nothing guarantees the two copies stay equal. I'll move a single definition next to keyHeld in the platform input code and declare both functions in the header, next to keyHeld and pointerPosition. The comment there will say that the point packs as y << 16 | x with 16 bits each, and that the flags reflect the buttons and modifiers held now. The session file then calls platform::packPoint and platform::mouseFlags.

This file still calls packPoint and mouseFlags from its own message builders. Those calls need a look to confirm they resolve to the shared functions, through the namespace or a qualification. Negative coordinates must still mask to 16 bits each. A test should pin down that packPoint puts y in the high half and x in the low half, that it masks negative values, and that mouseFlags sets MK_SHIFT and MK_CONTROL while those keys are held.